Tracing every field line of a run falls to a single worker, which makes a run with many lines slow. The page should be able to split the traced lines among several workers, each drawing only its part. Laying the parts over one another must give exactly the picture of the whole run, pixel for pixel.

Today FieldLineSeeds hands out every seed, outermost first. The counter i_ starts at lineCount and drops by one per call to next until it falls below 1, and each seed sits at r = i·dr_ and z = L/500. Nothing lets a caller ask for only part of that sequence. I will give the constructor a LineShare, defaulting to the whole, so existing callers keep their behaviour. The share is picked by position with number_ % count == index, dealing the lines out in turn. That spreads the long outer lines across the workers better than cutting the sequence into contiguous blocks would. Seeds stay at their original radii, so the lines are the same ones the whole run traces.

A share with count below 1, or an index outside 0..count−1, yields no seeds at all, which also rules out a modulo by zero. seedCount and FollowFieldLines have to pass the share through so that progress totals count only the lines a worker actually draws. The page settings need the share fields, and there has to be a way to trace one share onto a white picture. The test should draw the run with share 0 and lay the coloured pixels of the other shares over it. The result must equal the whole run, including a share that gets no line, such as one line split into two.